When the configuration file's folder has been closed or moved aside by a "baja" (an account leaving the office) that root has not finished, the program does not report it as an unfinished leaving. UbicarArchivoINI can pass over the profile's .cfg and fall back to QUENDA.ini beside the program. LeerConfig then gives only generic "folder missing" or "no entry" advice. The user should instead be told that a leaving is half done, together with the step that finishes it, so the real cause is fixed and no other file is read in its place.

Today UbicarArchivoINI keeps the profile's .cfg path only in a few cases: its folder is on a mount that is not there, Resolver says the file exists, the location is refused, or QuienEscribe::SinMontarPorEnlaces applies. In every other case it falls back to QUENDA.ini in the program folder. A leaving moves the folder aside or closes it while it runs. If that leaving is cut short, the .cfg resolves as not valid for none of those reasons, so the program quietly reads a different file. Later, LeerConfig handles an EACCES with a path by giving the group's way in, which names the wrong cause.

I add one more case to UbicarArchivoINI. It keeps gPerfil when the location is not valid and QuienEscribe::EnUnaBaja(carpeta) says the folder is in a leaving. I hoist the absolutePath into `carpeta` so both checks use the same folder. In LeerConfig I put a check right after the root refusals and before the EACCES advice. For a location that is not valid, not caused by root, and fails with EACCES or ENOENT, I ask QuienEscribe::PorUnaBaja for its message about the configuration file's folder. If the message is not empty, I throw BaseInaccesible with it. An empty result falls through to the existing advice, so other failures keep their messages. The database folders in the broker need the same early check before their missing, shut or unmounted advice. The leaving's step also has to work once the account is removed.

Tests should show three things. First, a .cfg whose folder is closed by a half-done leaving is still chosen over QUENDA.ini. Second, the resulting error names the unfinished leaving and its line rather than the group's way in. Third, an ordinary missing folder still gets the old message.